When a definition file can't be written, the error box says only "Error writing to <path>" and gives no cause. It should also show the system's reason on the next line, such as "No such file or directory" or "File too large", so users can fix the problem.

Right now the failed-write message for engine definitions is the bare path text. The tests check it with an exact QCOMPARE against "Error writing to " + path. The write probably fails at open or at write time, but the OS error is thrown away before the box is built. I want the path line kept as it is, then a "\r\n", then the reason the system gives. Other failure boxes in the project are moving to this same path-then-reason shape, and their tests now expect text like "Is a directory" and "Not a directory".

In failedWriteKeepsOldFile, an exact string match won't work any more, because the reason text depends on the platform's wording. So the test should check three things: there is exactly one box, it starts with the path line plus "\r\n", and it contains the expected reason. One case is the oversized write, which should give "File too large". The other is the missing folder, which should give "No such file or directory". The check that the old file bytes survive stays as it is.